When the help panel is shown near the right edge of the screen, the widened form runs past that edge, and part or all of the help text cannot be seen. On a screen too narrow for the widened form, the panel still cannot all be seen. The form should stay fully on screen and the whole panel should be readable; hiding help should put the form back where it was. Separately, the Quit, Close and Undo buttons sit a sixteenth lower than Help and Batch Import; all bottom-row buttons should line up.

Today the help panel control is built at column 125 with width 41 and height 44. These are bare numbers that happen to match the form width, the widened width minus the plain width, and the form height. The help handler widens the form from 125 to 166 at its current place and keeps that place, so near the right edge the panel goes off screen. I am letting the toolkit shift or narrow the form as it widens. After the resize I read the position back, store how far the form moved in the wizard state, and place the panel at the form's width with a width clamped between zero and the full panel width. When help is hidden, I add the stored shift back and reset it.

Because the panel is now resized at run time, its design geometry should come from the same constants, not from literals that could drift. I am deriving a help panel width from kFormWidthWithHelp minus kFormWidth, and I am using kFormWidth and kFormHeight in designHelpPanel. The test's expected table keeps 125, 0, 41, 44 for it, so its design geometry does not change.

The bottom buttons mix 41.6875 (Quit, Close, Undo) and 41.625 (Help, Batch Import). I am adding one kBottomButtonRow of 41.625, level with the bottom of the captions, and using it for all five buttons. The control table test has to change to 41.625 for Quit, Close and Undo. A behaviour test should pin down the clamped panel width on a narrow screen and that hiding help restores the original column.